The trailing comments on the IjzStatus enumerators are padded by one extra space, so they don't match the project's formatter output. Other files have the same formatting drift, such as over-long lines and unsorted includes. The code should match the formatter so reformatting doesn't churn unrelated diffs. Behaviour must not change.

The IjzStatus enum in namespace core lists Ok, SizeUnreadable, SizeTooLarge, SizeNotPositive, CountBelowThree and DataError. Each enumerator after Ok carries a trailing comment. Those comments sit one column further right than the formatter places them, with three spaces after the longest name where two are expected. That is probably left over from hand editing. The fix is only whitespace: I realign the comments and keep their text and the enumerator order exactly as they are. Nothing reads differently at compile time.

The same formatting pass touches other files. It sorts the include of string after optional, wraps long lines such as the count in XyzStopped, the Sorted helper, the ReadPoints signature and the DataError return, and re-indents ReadStatus. I am running the formatter rather than aligning by hand so the result stays stable on the next run. No test needs to change. At most, a format check in the build should pass, and the existing read tests should still give the same statuses.